When the out-of-process JPEG XR decoder helper fails, its reply message carries a "JPEG XR: " prefix. The side that receives the reply probably names the format itself, so users can see it twice. The helper's reply should say only what went wrong, with the caller supplying the format name, so each error reads cleanly with the format named once.

Today `fail` takes the message as given, clips it to `img::helperreply::kMaxMessage`, sends a header with status 1 and the length, then sends the bytes. Every early exit in `main` spells out "JPEG XR: " itself: wrong arguments, being unable to fence itself in, a file too large for the memory limit, and a file that never arrives. The decode step further down fills an `error` string. Other code in the library builds such strings as "JPEG XR: " plus a cause, as `writeJpegXr` does, so the decode error probably carries the same prefix. The caller probably adds the format name again, but I still need to check how it builds its message.

I want one rule in one place. I drop the prefix from the helper's own literals, and I also have `fail` remove a leading "JPEG XR: " from whatever it gets, so library errors passed through unchanged come out the same way. I use `compare(0, prefix.size(), prefix)`, which is simply unequal for shorter strings, and only a leading occurrence is removed. I strip before truncating, so the message length limit goes to the cause rather than the label. A test should check that a failing helper's reply, as the caller shows it, names the format exactly once.